The RTF reader's malformed-input test covers deep nesting, binary garbage and control bytes, but nothing exercises table cell merge marks that contradict each other. Such input is plausible from broken writers, and the reader should survive it without crashing.

SurvivesMalformedInput is table-driven. Each row gives a name, raw RTF bytes and an expected string, and the loop feeds every row to ReadRtf. The existing rows are about nesting and odd bytes. None of them touch table merging, where the reader probably resolves horizontal (clmgf/clmrg) and vertical (clvmgf/clvmrg) spans against cellx boundaries. That kind of bookkeeping can index past the row or follow a span whose start doesn't exist. I don't know whether the merge code copes with this yet, so that needs a look, and it may need hardening if the test fails.

The cheapest way to cover it is one more row. It needs a three-row table that combines a vertical start with a horizontal start in the same cell, and a final row that opens with a horizontal continuation with no start before it and whose cellx edges go backwards and negative (3000, 500, -20). I'm expecting an empty QString because I'm not asserting recovered text for this input. The row only pins down that parsing completes.